If I hold the space bar to transmit and the window then loses the keyboard, the radio stays on air. This happens when another window takes the focus, the screen locks, or the window is hidden or minimised. The release goes to another window and never arrives. Transmission should stop as soon as the window stops getting the keyboard, and the next press should work as usual.

MainWindow::eventFilter only looks at KeyPress and KeyRelease and hands them to keyHold_, the KeyHoldFilter. A release is held back briefly there to tell it apart from auto-repeat. So a key is only "up" once its release event reaches this window. If the window loses the keyboard while space is down, that release goes elsewhere and transmit stays latched. The filter needs to know which keys it has reported down, so it can report them all up on demand. It gets a releaseAll that flushes any held-back release first, then releases each remaining key once. Calling it twice does nothing extra.

In the window I trigger this on WindowDeactivate, Hide, and WindowStateChange when the window is now minimised. I pass the event on, returning false, so Qt still handles it. Tests should cover each loss, with no delayed release afterwards, and check that a fresh press transmits again.